The CLI's `process` command is never run against the saved corpus of odd and malformed WAV files, so a crash, a hang, an odd exit code or a corrupt output file on bad input would go unnoticed. For every file in that corpus, `process` should either refuse it with exit code 1, an error message and no output file, or write a well-formed WAV. Nothing else is acceptable.

The CLI process tests so far check ordinary behaviour such as `info` printing format, length and play time. The fuzz corpus under fuzz/corpus/wav in the source tree probably only feeds the parser fuzzer, not the real binary. I want one end-to-end test in the CliProcess fixture. It walks that directory with `fs::directory_iterator` and runs `Cli("process <in> <out> -q")` on each file, writing into the fixture's temp dir. The exit code must be 0 or 1. On 1, stderr must be non-empty and the output path must not exist, since a half-written file left behind counts as a failure. On 0, the output must be at least 44 bytes, the minimal header size. Its RIFF size field at offset 4, plus 8, must equal the file length, which catches a header that never gets patched. If `sox` is on PATH, `sox -q <out> -n stat` must succeed as an independent reader. When sox is missing the check is skipped, not failed.

I also want both counters to be above zero. That stops the corpus from quietly turning all-refused or all-accepted, which would make half the test meaningless. I keep all of this in its own anonymous namespace after the existing tests.